Several problems with how a workspace opens and reads its folder. If an earlier run was killed, a half-finished day import and leftover temporary files stay in the folder and get read as real data. When another instance holds the folder, watchlist edits are still allowed, although other saves are refused. A cut-off Option.cfg silently falls back to defaults with no word to the user. Asking the command line for one period or mode overwrites the window's stored choice. Bars shown while another instance is importing can include a partial day. Adding a security should behave exactly like selecting one.

Today the constructor only builds the lock, watchlists, history and settings. Nothing cleans up after an interrupted run. The read-only state is known only through `storeWritable()` and is checked by `requireWritableStore()`, which shows `kReadOnlyMessage`. The watchlists object never learns about it, so its own saves go through regardless. `loadStoredSeries` hands the data file path straight to `loadSeries`. `addSecurity` calls `saveIfChanged`, `loadStoredSeries` and `seriesChanged` by hand, so it skips the fetch and the history line that a normal selection gets.

Recovery belongs at the point where the lock is first known to be held, and only when it is held. Undoing another live instance's import would destroy its work. I'll put it in a small `recoverStore()` that calls `recoverInterruptedImport(folder_)` and then `fileio::removeAtomicTemporaries` on the root, `Data` and `Source`. It runs from the constructor when `storeWritable()` is true. It runs again from `initProgramFolder` right after a new folder is created and its lock taken, because that lock could not exist in the constructor. I could instead recover lazily before each write, but then a read would see half-done state first, and the comment I want is that this happens before anything is read. In both places I also set `watchlists_.readOnly = !storeWritable()`. The watchlists can then refuse changes with the same text. So the message moves to a shared constant that both sides use, and `kReadOnlyMessage` simply aliases it. Where that constant is declared still needs a look; I include `workspace_updates.h` here.

When the store is read-only, another instance may be in the middle of an import. In accumulate mode I'll read the bytes myself. If `sizeBeforeImport` reports the file's length from before the pending import, I cut the bytes to the smaller of the actual size and that length, then parse them with `parseSeries`. The lookup key is the file name taken after the last slash. The cut applies only in accumulate mode. A scratch file is probably rewritten whole, so there is no appended tail to trim. If the file is missing, the bars simply stay empty as before.

For the options file, the settings loader presumably now flags a short file and treats it as missing. `loadSettings` should then warn with a message naming `[Option.cfg]` and carry on with defaults. For the command line, `saveSettings` must leave `periodMode` and `accumulateMode` alone when the caller asks to keep the stored view modes. Otherwise `series 7203 --period weekly` would rewrite the window's last choice. The other display switches are still written as before.

`addSecurity` should go through `selectSecurity(*this, request.code)` so the new code gets its file or a fetch and a history entry. If that fails, for example because there are no bars, I still load whatever is stored and call `seriesChanged`, so the new code is what's on display.

Tests should pin these down. Option.cfg stays byte-identical after CLI reads of daily and weekly series. A file cut to 100 bytes yields default behaviour plus a stderr mention of `[Option.cfg]`. Watchlist saves in a read-only workspace show the folder-in-use message and reload the entries. Temporaries and interrupted imports disappear on the next writable open and stay put under a read-only open. A series read during another instance's import stops at the pre-import size.